Update handling is spread across callers that set the status and the available update piece by piece. As a result, an install can start during a check and be overwritten by that check's result, and an automatic check's error gets shown to the user. Clicking outside an open popover should also close a pane editor and return focus to its terminal.

Today AppState's header exposes only set_update_status and set_available_update as "the updater's results". Whoever handles a finished check therefore has to decide, outside AppState, whether to show an error, when to record the update, and whether to install. I want AppState to own that decision. It should take the whole UpdateCheckResult with the manual and auto_install flags. An error shows as Failed after a manual check and goes back to NotChecked after an automatic one. No newer version becomes UpToDate. An update is shown sanitized and stored, then installed at once if asked. Download progress should apply only while Downloading and be capped at 100, and install failures should become Failed. install_update must also refuse while Checking, so a check's result cannot replace a running download's status and let a second install start. dismiss_update should request a redraw.

For clicks outside, I add close_popover_and_pane_editor. It closes the popover, and closes the editor with focus returned only when the edit target is a Pane. A rename field ends through its own focus loss, so it stays. Tests should pin down each of these: the silent automatic failure, install being ignored during Checking, progress being ignored outside Downloading, and rename editors surviving the click.